JPEG-compressed TIFF files with progressive arithmetic-coded streams are a problem. A stream can claim a huge picture while its data ends early. Before that is seen, judging the stream commits the whole picture's coefficients, about 1.1 GB. A plain JPEG file with the same damage is already refused cheaply after its first few MCU rows. TIFF streams should get the same early refusal on every read path, so that such a file costs no more than its data. Valid multi-scan arithmetic streams inside TIFFs must still load correctly.

Right now JpegDecode calls TryFirstRowsOfEachScan only when the header is arithmetic-coded and has multiple scans. That trial returns kSuccess early when the height is at most kTriedRows (kTriedMcuRows times 16). The TIFF path's CheckStream goes straight to JpegJudgeStream, which never gets this trial. So libjpeg allocates coefficients for the full claimed size before the first scan's data runs out. Huffman streams are handled by the blocks-versus-file-size check. Single-scan arithmetic streams don't buffer the whole picture. That leaves the multi-scan arithmetic case as the expensive one.

I'll move the arithmetic and multiple-scan condition into TryFirstRowsOfEachScan's own guard, so every caller gets the same rule, and JpegDecode then calls it unconditionally. I'll add an entry point that takes only the stream bytes, declared in the codec header because CheckStream can't see JpegHeader. It creates a reader, returning kErrorNoMemory if that fails, and reads the header with kMaxDecoderBytes. If the header can't be read, it returns kSuccess and leaves refusal to the real decoding, so its message and error code don't change. CheckStream calls it first and returns any non-success result. Reusing the existing trial seems better than adding a separate size heuristic: it's the rule JPEG files already follow, so the "flat end left out" tolerance for streams of one or two MCU rows probably carries over.

Tests: add a progressive arithmetic case to the refusal test for streams claiming far more than their data, on every TIFF read path. Also extend the well-formed arithmetic loading test to progressive scans, so valid streams still decode pixel for pixel like the standalone JPEG.